The workspace activation benchmark repeats FormActivate on the largest company with nothing changing between runs. If anything the form reads is reused across activations, the headline figure measures a warm repeat rather than a real reopen after edits. We want the main figure to reflect activation after every table it reads has changed. The unchanged-reopen time should still be reported, but only as a side note.

Right now benchActivation times f.FormActivate() followed by settle() through medianMs and reports that median against the raw-query floor with a factor of 2.0. Every iteration sees exactly the same database state. So any reuse of earlier reads, whether in the form or in the database layer, makes the number look better than a real reopen after the user has edited something. My plan is to pass a second callable to medianMs that runs between iterations. I still need to confirm that medianMs accepts such a setup step and leaves it out of the timing. The setup step runs a DELETE ... WHERE rowid = :I with -1 on entreprise, client, facture_devis, ligne_facture_devis and derniers_numeros. Those are the tables the floor queries read. No row has rowid -1, so the data stays identical while each table still registers a write.

I prefer this to actually editing rows. Real edits would need restoring afterwards and would shift the data the later benches rely on. I keep the unchanged-reopen timing as a second medianMs call without the setup step. It goes into the Figure's note, formatted to two decimals, while the compared value becomes the post-change time. That means Figure must expose a note field that Report renders; that probably still needs a look. Another check is whether exec's binding of :I with {-1} matches how Database binds named parameters. A test should show that the touch leaves row counts unchanged and that the reported note appears.